Headers across the project are included by bare file name, and the application-level code sits in the global namespace. That makes origins unclear, risks name collisions, and leaves the build depending on flat include search paths. Includes should be path-qualified from the source root, and the Ravo-layer code should live in a Ravo namespace.

Right now GameLinks.cpp includes its own header and dependencies such as GameServerRequest.h, GameServerWire.h, RavoSettingsKeys.h, RavoWWWUnit.h and TKelSettings.h by bare name. GameLinkWithOptions and the W alias for GameServerWire are defined at global scope. I am making these includes root-relative: ravo/online/GameLinks.h for its own header, the core/model, core/net and core/settings paths for core code, and ravo/shell for the settings keys. Then I wrap the whole body in namespace Ravo. The core headers keep their own scoping, so the W alias still resolves to GameServerWire from inside Ravo.

This has to happen across the tree in one pass. The GameLinks.h declaration needs the same namespace, or the definition will not match it. Callers such as TFormGameLink are also moving into Ravo, and tests need using namespace Ravo. Sorted include order keeps each block readable. The build should pin this down: if any flat-path or global-scope reference is left, it will fail to compile or link.